Callers that need to know which picture is out of place currently get only sentences like "D072 marked made, slot 109 holds nothing". They have to cut the picture's name back out of that text. That is fragile and breaks quietly if the wording ever changes. Callers should get the picture, slot and what the slot holds as separate values, with the same human-readable sentence still available for reports.

Today PicturesOutOfPlace returns a set of strings, and each string is already the whole sentence. CurrentLook only inserts these sentences into look[kSets], so it is fine as is. The sweep in RoadSweep::AskedForOnce is different. It has to compare each picture against `name` and count it in loadedInUse, so it recovers the name with substr up to " marked made". That ties the check to the exact wording, and a rename of the phrase would break it silently rather than with a compile error. I'll have the function return records holding the picture, the slot and what the slot holds, plus a Words() method that builds the same sentence as before. CurrentLook then inserts astray.Words(), and the sweep compares other.picture directly.

The return type changes from a set to a vector. Duplicates and ordering can no longer come from the set, but look[kSets] is still a set, so what the look records stays the same. The "holds" wording must stay identical, including "nothing", "picture N" and "a picture of no slot". Any other callers of PicturesOutOfPlace still need checking. A test should pin down that Words() reproduces the old text exactly, and that the sweep still reports the same astray pictures while excluding `name` itself.